The checker keeps its own question record, checker::ShownQuestion, and reads questions through the global test state. The quiz layer already describes a question. The checker and its tests should use that one question type, so there aren't two parallel definitions that can drift apart.

Today ReadShownQuestions drives the globals StartTest, ReadQuestion, QuestionText, Answers and RightAnswer. It also closes QuestionFile by hand on both the normal path and the error path. It collects its results into checker::ShownQuestion, and so do CheckFit, CheckFile, ShowOnTestPage, ShownQuestionsOf and WritePreview. With a quiz::TestSession and a quiz::Question available, the checker should read through a session object and store what it gets as quiz::Question. Then the checker shares the program's own notion of a question. I'm relying on TestSession::EndTest to close the file and check the IO result. I still need to confirm it cleans up if an exception escapes mid-read, because the catch block no longer closes the file. QuestionsPerTest also moves to quiz::QuestionsPerTest.

In this test file the only change is the element type of the original and back vectors handed to ReadShownQuestions. Field access through .text stays the same. The round-trip test should still pin down that both files read back as 15 questions with matching text.